The telephone-types tests still reach into process-wide globals. They get forms through the form registry (Form<MainWindow>(), Form<PhoneTypesDialog>()), use gDatabase, and read or reset the gTypesChanged flag. The rest of the app is moving to an address book object that owns the database and announces type changes, with the main window owning its dialogs. These tests need to follow that model. They should still check the same behaviour: adding, refusing, renaming and deleting a type report a change exactly when they should, and never otherwise. They should do this without depending on, or writing to, shared global state.

Right now openTypes() gets the main window from Form<MainWindow>() and calls Load() when gDatabase is not open. It fires mnuTypes and then asks the registry for Form<PhoneTypesDialog>(). The tests set gTypesChanged to false before an action and assert on it afterwards. Fixtures and the thousand-types test write straight to gDatabase. All of this needs the ui/Forms.h and ui/Globals.h headers. With the book object taking over the database and change notification, those globals go away, so the tests have to change as well.

The replacements are simple to map. The window comes from CurrentMainWindow() and uses the lower-case load(). The database check becomes CurrentBook().database().isOpen(). The dialog comes from main.phoneTypesDialog(), which is reasonable now that the main window owns it. The sibling test files already switch their loadMain and fixture helpers in the same way and pass CurrentBook().database() to RunQuery, so this file should match them.

The flag needs the most thought. The book now emits AddressBook::typesChanged instead of setting a bool. I could add an isTypesChanged() accessor on the book, but that just keeps a global under a new name. Watching the signal tests what other code actually depends on. So I attach a QSignalSpy to CurrentBook() inside openTypes() and keep it in the TypesWindow struct. That spy only sees announcements made after the window opens, which is the window of interest. Clearing it plays the role of the old "gTypesChanged = false". "Changed" becomes "spy not empty" and "unchanged" becomes "spy empty".

QSignalSpy is a QObject and cannot be copied. TypesWindow is returned by value from openTypes() and copied into w, so the spy goes in a std::shared_ptr. That keeps the struct copyable while all copies share one spy. I need <QSignalSpy> and <memory>. The spy has to be created after main.load(). Otherwise, if load() replaces or resets the book, the spy could be attached to the wrong object.

On the edge cases: the add-then-refuse test clears the spy after its two successful adds, so the refused case-insensitive duplicate must leave it empty. The rename-refusals test covers cancel and the other refusals and requires no emission. The delete test must stay silent while a type is still in use and when the confirmation is declined, and should emit only after the Yes answer. It also inserts a TelephoneList row through CurrentBook().database(), and that row must be visible to the dialog's use check, so the test and the dialog must share one connection. The thousand-types test seeds rows through the same connection before opening the window.

The assertions stay on observable outcomes: list contents, selection, focus, the rows in the TelephoneType table, and whether the book announced a change. I only check for at least one emission, not an exact count. The old flag could not tell one change from two, and checking the count would tie the tests to how often the dialog happens to emit. The message texts and the order of the scripted boxes stay as they are.